The test meshes committed under Data/meshes (the quad and the cube) come from a generator tool, but nothing checks that they still match what the generator produces. If someone changes the generator or the mesh format and forgets to regenerate and commit the files, tests quietly go on using stale data. I want the test suite to fail when they drift, with a message telling the developer to regenerate them.

The vertex buffer tests load .mesh files and also build mesh bytes in memory to check that bad files are rejected. The committed test_quad.mesh and test_cube.mesh are produced by the gen_test_meshes tool. No test reruns that tool, so the committed bytes can fall out of step with the generator. I'll add a test that runs the generator into a scratch directory under testing::TempDir() and compares each file byte for byte with the copy in Data/meshes. The generator's path comes from a GEN_TEST_MESHES compile definition, and the build files probably still need to set it and make the test depend on the tool. The test also relies on Data/meshes being reachable relative to its working directory, which I should check. Using std::system with mkdir -p and quoted paths is crude but fits the shell the tests run under.

Some things the test needs to pin down. Both the directory creation and the generator must exit with 0. Both files must open; a missing committed file is a failure, not a skip. The fresh output must not be empty, so that two empty files can't count as a match. A mismatch should print a hint to rerun gen_test_meshes and commit Data/meshes. SCOPED_TRACE shows which mesh failed.